The junk-folders list stores each row's check state by its position in the list. That is fragile. When Windows does not report one of the six built-in folders (cookies, history, temporary Internet files, the user's temp folder, Windows\Temp, Prefetch), every later row moves up a place and inherits the check of the row before it. The missing folder's stored state is also lost on the next write. Each built-in folder and each user folder should keep its own check state however many built-in folders the system reports. A test should be able to simulate a missing folder.

Today `BuiltInJunkFolders` asks the shell for each special folder and skips any path that comes back empty. `LoadJunkFolders` appends the user's TRASHFOLDERS rows after the built-ins. It then reads TRASHCHECK key i into row i, and `WriteJunkChecks` rewrites the section whole from the rows in list order. The stored key therefore means "whatever row is at position i right now." If the history folder is missing, the internet cache row reads history's check, temp reads the cache's check, and so on, including the first user folder. The immediate write-back then makes the corruption permanent and drops the missing folder's value.

The fix is to give each row a stable key. A built-in folder always uses its place in the fixed order, 0 to 5, whether or not earlier folders exist. A user folder uses 5 plus its key in TRASHFOLDERS, where keys start at 1. With all six present, that equals the old row index, so existing ini files read exactly as before. I'll add a `builtIn` field to `ListRow`, defaulting to -1, and set it per place when building the rows. A `JunkCheckKey` function will map a row to its stored key. I could derive the place by matching the row's path against the special folders at load time, but that calls the shell again and is awkward to test. Carrying the place on the row is simpler.

For testing, I'll split the path gathering from row building. A `BuiltInJunkFoldersFrom(paths, descriptions)` takes six paths, where an empty one means the system has no such folder. `BuiltInJunkFolders` fills its six slots and delegates. The page then calls the `From` variant when test state supplies paths. The loop is bounded by both `paths.size()` and `kBuiltInJunkPlaces`, and descriptions fall back to an empty string as before.

`WriteJunkChecks` can no longer simply rewrite a numbered section from 0. First, for every built-in place not represented by a row, it reads any stored value and keeps it. That way a folder that disappears and later returns gets its check back. Then it adds each row's key and value, clears the section, and writes the entries back one by one, combining success with `&&`. Keys belonging to nothing shown and not a missing built-in are dropped. Because of the clear and rewrite, a user folder key left behind after a deletion goes away. I'm assuming `SaveJunkFolders` rewrites checks after renumbering TRASHFOLDERS, as its header says. That still holds, since user keys follow list order.

Edge cases: a row with `key == 0` but `builtIn` still -1 falls back to key 0. That shouldn't occur from the builders, but it keeps the function total. A missing built-in that never had a stored value is simply not written. The header comments for `LoadJunkFolders` and `WriteJunkChecks` need rewording to describe the keys, not the row index.

A test should use `BuiltInJunkFoldersFrom` with place 1 empty. It should check that the remaining rows pick up the checks stored under 0, 2, 3, 4, 5 and 6 (the first user folder). It should check that key 1 survives a write unchanged. It should also check that with all six paths present, the keys equal row indexes.